The program behaves poorly for Windows users in a few places. If several files are dropped onto the program, it treats them as one file over another instead of repairing each in place. /? is not recognised as a request for help. A pattern like *.fem also picks up x.femx, because the system matches short names, and it also picks up QUIL's own backups and temporary files. The window can wait for Enter even when a script or a command with options started the program. Renames fail when a scanner briefly holds a file. Every one of these should work the way a Windows user expects.

Today name_kind reports missing, regular_file or other. A folder falls into other, the same as a device, so callers cannot tell a folder from a pipe or a device. expand_wildcards on Windows trusts FindFirstFile, and that also matches short 8.3 names. So *.fem yields x.femx, and a pattern like model* reaches model.fem.orig or the .quil-N.tmp files. rename_file gives up on the first sharing or access error, even though a virus scanner or indexer usually lets go of a file within a moment. The window-holding logic has no way to say "never wait".

I am adding wildcard_match to this header. It matches * and ? case-insensitively against the long name and refuses NAME.orig, NAME.orig.N, NAME.quil-N.tmp and quil-N.tmp outright. Expansion then filters each found name through it. Filtering after the system search seems better than rewriting the search itself. I am also declaring never_hold_the_window, for option-given or scripted runs, alone_on_own_console, used to detect a drop, slash_options, true on Windows, so /? gives help, and replaceable, which opens an existing file for write and delete with full sharing to see whether it can be replaced now. NameKind gains folder. Any switch over NameKind elsewhere still needs a look, as does the POSIX side, which must supply these functions too (slash_options probably false there). The argument parser marks a drop only when there are at least two names, all regular files, no options, nothing unmatched, and the program alone on its own console.

Tests should pin down the wildcard table: short-name leaks like x.femx, ? matching exactly one character, the backup and temporary names rejected, a plain file called orig still matched, and a*b*c matching aXbYc but not aXbY. They should also check that after never_hold_the_window, window_waits_for_enter(1, true, false) returns false.